Command metadata in the core registry holds a flag's value type, its value pattern and a command's risk as free-form strings such as "int", "uint" and "high-risk-write". A typo in any domain table compiles cleanly and only surfaces, if at all, at runtime or in schema output. The wanted outcome is that these are closed, typed choices the compiler checks, with schema and listing output still showing the same texts as today. The shortcut domain table tests, starting with the feed table test, should keep asserting the same facts against the typed values.

Right now FlagDef carries type and pattern, and CommandDef carries risk, as std::string, and the feed table test compares them to literals: "uint" or empty for the ID flags, an empty risk or "high-risk-write" for del-feed and delete-and-mute, and a nested ternary over three local sets (ints, lists, bools) that picks "int", "string_array", "bool" or "string". The cause of the fragility is that the strings are untyped. Nothing stops a table from writing "Int" or "high_risk_write". The sets also get rebuilt for every flag inside the loop.

In the header I'm giving FlagDef a cli::FlagKind type field that defaults to String, and a FlagPattern enum with None and UnsignedID. I'm turning CommandDef::risk into a Risk enum with None, Read, Write and HighRiskWrite, where None means the risk comes from the group through runtime::EffectiveRisk. SchemaText overloads turn each value back into the old text, so schema output stays the same. I considered keeping the strings and adding a validation pass, but the enums push the check to compile time, and reusing the parser's own flag kind avoids a second, parallel vocabulary. Every brace-initialized FlagDef row in the other tests, and every kRiskHighRiskWrite use, has to move to the enum values. The domain tables themselves probably need the same sweep.

The int/list/bool classification the ternary performed is about to be needed in the manage table test too. So I'm pulling it into a small FlagKinds helper in a shared table_kinds.h. It takes the ints, string arrays and bools in that order, and its Of(name) falls back to String. The feed test builds one kinds value before the loop and compares f.type against kinds.Of(f.name). I'm also reordering the includes so the commands/ headers sort first.

The test should pin down what it asserted before, now in typed form. guild-id, channel-id and original-channel-id carry UnsignedID and every other flag carries None. Only del-feed and delete-and-mute are HighRiskWrite and every other command is Risk::None, not a group-derived value. Each flag's kind matches the shared table, and unlisted names are expected to be String. For EffectiveRisk, the tests should check that a None risk maps per group and that a declared risk wins.